URL read threads stay alive in the pool after their read finishes. That means whatever the TLS library keeps per thread is freed late, possibly after the library is torn down at process exit. Reads are rare, so there is no need to keep idle threads. Each thread should end when its read ends.

Today ReadThreads holds a QThreadPool capped at kUrlNumberThreads. It is made on first use and kept until the process ends. With Qt's default expiry timeout, a worker that has finished a read stays parked for a while before it exits. If the TLS library has per-thread state on that worker, the state is released only when the thread finally ends. That can happen during or after shutdown, when the library may already be gone. Because reads are rare, reusing warm threads gains little. I would rather each thread exit right after its read so its TLS state is handed back while the library still lives.

Setting the pool's expiry timeout to 0 in the constructor does that, and the thread cap stays as it is. I also extend the comment to say why. A test, if feasible, should check that after a read completes the pool's activeThreadCount drops to zero. It should also check that several concurrent reads still run up to the cap.